The archive reader opens plain input files with its own platform-specific code: POSIX descriptor juggling on one side and a filesystem check plus fopen on Windows. Opening a regular file for reading, while refusing pipes and devices without blocking, should be a platform capability so callers stay free of OS-specific code.

Today RawFile::OpenPlainFile carries two branches. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang waiting for a writer, fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and fdopens in "rb", closing the descriptor by hand on every failure path. On Windows it checks is_regular_file and then fopens. That logic belongs next to CopyFile and CanRead in the Platform interface, which already encodes the same "regular files only, never block" rule. So I'm adding a pure virtual to Platform that returns a std::FILE* (nullptr on failure, caller closes), which needs <cstdio> in the header.

In the POSIX implementation I'm reusing the RAII Fd wrapper. To hand the descriptor to fdopen it needs a release() method, and I only call it once fdopen succeeds, so every early return still closes. I also add O_NOCTTY to match CanRead. Every other Platform subclass, probably a Windows one and any test fakes, needs an override too; the Windows branch should keep its current behaviour. The reader then drops its <fcntl.h> include. Tests should pin down that a regular file reads back correctly, and that a directory or FIFO returns nullptr without blocking.